Letter shortcuts in the mail window stop working whenever no text field is focused. The window now delivers typed text only while a text field has asked for it, and the shortcuts still wait for that text, so a plain key press triggers nothing. They should fire from the key press itself, by the key's character on the current layout, and also work on non-Latin layouts such as Cyrillic. Shortcuts must stay quiet while any text field is being edited. Separately, the reader's remote-images switch in the HTML view can only be clicked; it should also respond to accessibility Toggle/Activate actions and to the keyboard.

Right now `global_shortcut` sends Text events to `text_shortcut`, which lowercases `e.text` with a local `lower_ascii`. KeyPress events go to `key_shortcut` for the named keys. Step 9 of `MailApp::handle_event` lets through any non-repeat KeyPress or Text, unless `state->search_active` is set. So every letter shortcut, including the Ctrl/Command chords matched in `text_shortcut`, depends on a Text event arriving.

That dependency no longer holds. The event contract now says a Text event comes only while a text field has started text input. The only exception is the synthesized Text for Control/Command chords. With nothing focused, pressing "s" produces a KeyPress{Character,"s"} and no Text event, so plain letter shortcuts are dead. Typed text was also the wrong source anyway. It depends on layout and Shift, so a Cyrillic layout would hand us Cyrillic letters. The KeyPress `text` is the unshifted lower-case character, which for non-Latin layouts is the key's US character.

I'll route shortcuts from the KeyPress only. `global_shortcut` returns false for anything that isn't a KeyPress. A `Key::Character` press goes to a renamed `character_shortcut`, and every other key goes to `key_shortcut`. The character comes from the shared `ui::shortcut_text` rather than the local lowercasing, which I can delete. That helper turns Shift with "/" into "?" and Space into " ", so shortcuts written as "?" keep matching even though the press itself only says "/". I prefer this over asking the host to emit Text without a focused field. That would bring back layout-dependent characters and contradict the documented contract. Space is its own `Key`, so it still reaches `key_shortcut`, which I should check still handles it.

Step 9 gets tighter. It now requires a fresh KeyPress, no active search, and `ctx.text_input_active()` to be false. Otherwise typing into any text field, not only search, would fire letter shortcuts from the press. The Ctrl+F chord still works, because its KeyPress carries the control modifier that `character_shortcut` checks. The synthesized Text that follows is simply ignored here. Repeats stay excluded as before.

The remote-images switch lives in the pane, which flips `remote_images_allowed_` on click inside `press_reader_extra`. I'll pull that into a public `MailPane::toggle_remote_images` that returns false when no switch is drawn. Clicks, a pane-level Tab/Space/Enter/Escape handler, and `reader_control` can then all share it. Today `reader_control` rejects anything but Activate before it even parses the id. For the name "remote-images" I'll accept Activate or Toggle, since an accessibility switch sends Toggle. It reaches the reader via `dynamic_cast<MailPane*>(app.shell.detail())`, which needs the pane header included. The other reader controls keep requiring Activate. The existing id and selected-message checks still apply first.

Tests should pin several behaviours. A plain letter press with no text field focused fires its shortcut. Shift plus "/" matches "?". A letter press while the search field or another text field is active does nothing. A repeated press is ignored. Ctrl+F still works. A Toggle action on the reader's "remote-images" control flips the policy, while Toggle on other reader controls is still refused. The script runner's `key` needs to follow the new contract, sending typed text only when text input was on as the key went down, or these tests would pass for the wrong reason.